An up-down control created with UDS_ARROWKEYS currently ignores the arrow keys. When the focus sits in its buddy edit, pressing Up or Down moves the caret inside the edit, and the up-down's position never changes. It should step up or down, exactly as clicking the arrows does: ask the parent first, notify it after, and refresh the buddy's text. Once the control is no longer that window's buddy, or is destroyed, the edit must behave as an ordinary edit again. Dialogs with numeric spin fields depend on this keyboard behaviour.

Today the up-down reacts only to the mouse. Its Handle routine deals with button presses, the repeat timer, capture release and WM_ENABLE. Nothing in it looks at WM_KEYDOWN, and SetBuddy just stores buddy_ and realigns when UDS_ALIGNLEFT or UDS_ALIGNRIGHT is set. The UDS_ARROWKEYS style is accepted but has no effect. The keys go to whichever window has focus, which is almost always the buddy edit, never the up-down. That is why handling WM_KEYDOWN in the up-down alone is not enough.

I will split the work in two. First, the up-down handles WM_KEYDOWN itself: when UDS_ARROWKEYS is set, VK_UP and VK_DOWN call the existing Step with Arrow::Up or Arrow::Down. That reuses the same ask-first and notify-after path, and the buddy fill, that a click uses. Second, while a window is the buddy and the style is set, I subclass it. A static BuddyProc sends Up/Down keydowns on to the owning up-down and returns 0, so the edit never moves its caret. Every other message is chained to the saved procedure. The owner HWND and the previous WNDPROC live in two window properties on the buddy. I use properties rather than a map inside the up-down because the static procedure only receives the buddy's HWND. The other option, filtering keys at the parent or in the message loop, would make every dialog opt in, so I am not doing that.

Lifetime is the tricky part. SetBuddy calls UnhookBuddy before changing buddy_ and HookBuddy after. HookBuddy does nothing if there is no buddy, if the style is missing, or if the buddy already carries our proc property, so it never hooks twice. UnhookBuddy acts only if the buddy still exists and its owner property names this up-down. It restores the old procedure only when ours is still at the top of the chain. If someone subclassed the buddy after us, unchaining would break their hook. In that case I remove only the owner property and leave the procedure in place. BuddyProc then finds no valid owner, since IsWindow fails on a null handle, and simply passes everything through. The up-down calls UnhookBuddy on WM_DESTROY. If the buddy is destroyed first, BuddyProc restores the previous procedure on WM_NCDESTROY, drops both properties, and still forwards that last message. Later, UnhookBuddy's IsWindow check keeps it from touching the dead handle. BuddyProc also checks IsWindow(owner) before forwarding a key, in case the up-down is already gone.

The header comment should say that UDS_ARROWKEYS makes the buddy's arrow keys step the control and that the buddy is subclassed while it is the buddy. The class needs the two private helpers and the static procedure.

The test should create an edit and an up-down with UDS_SETBUDDYINT | UDS_ARROWKEYS and a range of 0 to 10. With focus in the edit, it presses Up, Up, Down and expects position 1 and edit text "1". It then clears the buddy, presses Up, and expects the position still at 1. Finally it types "7" and expects "71": after unhooking, the Up key went to the edit and moved its caret to the start, which shows the edit is ordinary again.